On the right seat's bubble, the widest claim words (红中杠, 赖子杠) run past the table's right edge and get cut off. Every action word should stay fully on the table. Words that already fit should stay exactly where the scene puts them.

In controlPropertyChanged, the Picture case swaps the item's pixmap, and the Position case sets the rect at the scene's c.left and c.top while keeping the item's current size. Nothing compares the right edge with the table. The right seat's word place is 936 + 0.17 × 81, which leaves too little room for the widest word pictures, so they spill past 1024. The picture and the move can arrive in either order, so one check after the move alone is not enough. I add a helper, keepWordOnTable, which does nothing unless the control is named "Words". It takes the item's current size and places the item at min(c.left, tableWidth − width), at c.top. I call it after both the Picture and the Position cases. It always starts from the scene's c.left, not from the item's adjusted rect. That way a narrower word set later goes back to its real place instead of staying shifted left. The header needs the new private declaration.

A test should cover picture 184 at the right-seat place staying where it is, and 187 and 188 ending at 1024, with picture-then-move and move-then-picture both checked. It should also cover a left-seat word, which stays put, a top that stays unchanged, and a right edge that is never past 1024.